The test fixture has its own polling loop that waits for a spawned child to exit within a patience window. Other tests need the same wait. Make this wait logic shared, so every test that reaps a child behaves the same and the loop is not copied.

Right now the fixture's wait_exit polls waitpid with WNOHANG until steady::now() passes now plus patience, sleeping 20 ms between tries. When the child is reaped it sets pid to 0 and returns the exit code, or 128 plus the signal number if a signal ended it. If the deadline passes first it returns -1. All of this is tied to the fixture's members pid and patience. Another test probably wants the same behaviour, and copying the loop would let the two copies drift apart.

I'll move the loop into the shared test header, next to wait_for_x_server, as a free inline function that takes pid by reference and patience as std::chrono::seconds. Taking pid by reference keeps the clearing-to-0 that the fixture's teardown probably relies on. The fixture method just forwards with ::wait_exit, because the member has the same name and would otherwise hide the free function. The header now needs chrono, thread and sys/wait.h. The existing tests should pin down that the exit code, the signal mapping and the -1 timeout all stay the same.